The main window only ever starts in the executable's folder. A path passed on the command line, for example from "Open with" or a shortcut, is ignored. It should become the start folder as if the user had typed it, so the program can be launched straight at a folder.

The test fixture's Open builds CPurgoxDlg with only the parent and the home folder. Because the dialog is gaining a third argument for a handed wide path, the fixture has to be able to pass one. I'm adding a handed parameter that defaults to an empty wide string, and I capture it by value into the ModalThread lambda next to folder. Existing tests keep compiling unchanged, and the empty default matches the constructor's own default. The existing order stays: if a warning is expected before the window shows, it is answered first.

The case that needs this is a handed path the window refuses. An example is a name holding a character with no Shift-JIS form. The refusal arrives as a message box before the dialog appears, so the warning argument has to carry that text. The test should then check that the folder field still shows the home folder.